A question file saved as UTF-16 without a byte order mark is not recognised as UTF-16 when its first line holds Japanese text, for example a comment line such as "# 注記". Only first lines of pure Latin-1 text are recognised, so such files are misread. Mark-less UTF-16 with kana or kanji should load exactly like the same file with its mark, in either byte order.

Today FindUtf16WithoutMark cuts first_bytes at the first 0A byte. It calls that the first line and then requires a NUL at every odd byte (little endian) or at every even byte (big endian). Any kanji or kana has a non-zero high byte, so a line like "# 注記" fails both tests and gets nullopt. The byte-level cut is also wrong in other ways. It misses a CR-only line ending, and a non-ASCII code unit with 0A in it can end the line too early. Loosening the every-other rule to a NUL count would still judge bytes rather than characters.

I will read the bytes as code units in each byte order, trying little endian first. The line ends at the first CR or LF unit. It fits if it holds at least one ASCII unit, since every list line carries a space or a '#', and no U+0000. If first_bytes runs out before the line ends, I also require every unit to be below U+0100. A trailing odd byte is ignored. A file with no NUL byte at all still returns nullopt up front. The header comments need rewording to match. A test should load the shared lines in both byte orders with the two mark bytes stripped and expect the same question set.